Loading a large lookup table into the row cache is slow and needs far more memory than the data itself. Every row is copied more than once on its way in. Sorting the cache briefly holds a second copy of the whole table. Building the key index of a hundred thousand rows spends most of its time waiting on memory.

Loaders should be able to hand the cache a flat array of cells with a column count and have it take that array as its own. Sorting and indexing should get faster and use less peak memory. Sort order, including the order of equal keys, must not change.

Today `BuildIndex` calls `Insert` once per row, and each call hashes the cell and then probes `slots_`. With a table sized for `rows_` entries, nearly every probe lands on a cold cache line. The probe position cannot be known before the hash, so I split the work in two. `InsertAll` first hashes every row into a vector, storing 0 for cells that are not indexable. Then it inserts in a second pass, prefetching the slot of the row eight ahead (`kAhead`). The probing part of `Insert` moves into a private overload that takes the hash. The public one-row `Insert` still covers single additions, and I need a `public:` label again before `Remove`. Rows that are not indexable are still skipped in the second pass, so their placeholder hash only costs a wasted prefetch.

In `Sort`, the all-text path uses `std::stable_sort` on pairs of string_view and row. Each comparison walks the strings from byte zero. Codes of one pattern share long prefixes, so most of that walk is wasted. I first compute the prefix that every key shares by narrowing it against the first key. Then I read the sixteen bytes after it as two big-endian 64-bit words, padding with zero past the end. Comparing those words as unsigned numbers matches `string_view::compare`, because char traits compare bytes as unsigned char. When the words tie, as they do for "a" against "a" plus a NUL byte, I fall back to a full `compare`.

Ties on text then break on row number. That makes a plain `std::sort` give exactly the order `stable_sort` gave, without the merge buffer. `texts` cannot be empty there, since `first <= last` has been checked and the sizes match. The mixed-kind path stays as it was.

Moving the rows currently builds a whole new `cells_` vector, which doubles peak memory for a large cache. Instead I apply the permutation in place, cycle by cycle. For each position whose source differs, I hold its row aside in a one-row buffer. I then follow `order` from target to source, moving rows, and write the held row back when the cycle closes on its start. Each visited entry of `order` is overwritten with its own position, so a later pass skips it. Every cell moves once, plus one extra move per cycle.

The loader side needs a way to hand over a flat vector. My new method checks that the column count is not negative and that the cell count is a multiple of it; zero columns require no cells. If not, it raises `SubscriptOutOfRange`. It raises `Overflow` if the row count exceeds `int32` max, then takes the vector and drops the indexes. Unlike `LoadRows`, it does not build index 0 itself. I still need to confirm that lookups build it on demand, as `Sort` does. The VAT matrix loader will take the statement's cells whole and build a key-and-code array of width two for this call.

Tests should pin down several things. Sort order must equal a `stable_sort` reference on duplicates and long shared prefixes. It must also hold for keys shorter than prefix plus sixteen bytes, for embedded NULs and bytes above 0x7F, and for a subrange sort leaving outside rows untouched. The permutation should include several cycles and fixed points. Index lookups must be correct right after a build with non-text cells mixed in. The new load call must raise the right errors on bad shapes.